LockFile manages its folder and lock-file descriptors by hand. Both constructors need try/catch blocks to close the folder when Open fails, and Open has to close and replace fd_ itself. A missed close leaks a descriptor. Ownership should be automatic so that every path releases both descriptors.

Today folder_ and fd_ are plain ints that start at -1. The constructors open the folder with O_PATH or dup it with F_DUPFD_CLOEXEC. Each then wraps Open() in a try/catch that closes folder_ and rethrows. The destructor closes both by hand. Open() takes the int from OpenLockFileAt, closes any old fd_ when fd_ >= 0, and stores the new one. OpenLockFileAt already holds its descriptor in a FileDescriptor internally and calls Release() only to hand back an int. I will make both members FileDescriptor from platform/Beneath.h. OpenLockFileAt will return its FileDescriptor directly, and assigning it to fd_ will close the old descriptor.

This lets the try/catch blocks go, and the destructor becomes the default. Its comment keeps the point that closing fd_ gives back every byte it holds.

Several things still need a look:
- Any other use of folder_ or fd_ as an int needs .Get(), for example the fstatat in the denied lambda.
- I should confirm that FileDescriptor's move assignment closes the descriptor it held.
- Member order matters. fd_ is declared after folder_, so it is destroyed first.

A test should check two things: that a failing Open() leaves no descriptor open, and that reopening swaps fd_ without leaking the old one.